The test fixtures name their private members with a trailing underscore: dir_, path_, and db_ in the lock-holder helper. This does not match the leading-underscore style used for members in the rest of the project. Reading the test classes next to the production classes is harder when the naming rule flips between them, and new tests copied from these fixtures keep spreading the odd style. The test members should be brought in line with the project convention. Behaviour must stay exactly the same, and every test should still build and pass afterwards.

The connection test class keeps a std::unique_ptr<QTemporaryDir> named dir_. init() creates and checks it, cleanup() resets it, and file() builds paths through it. Two permission tests also pass dir_->path() to QFile::setPermissions: one sets the directory to owner read/write/execute with group and other read/execute, and the other sets it read-only plus WriteOwner. The script, locks and metadata test classes follow the same pattern and add a path_ member set in init(). The LockHolder helper holds a raw sqlite3* db_. None of this is a bug. The only problem is that the trailing-underscore names differ from the convention used elsewhere, which I take to be a leading underscore.

I rename each member in place: dir_ becomes _dir, path_ becomes _path, and db_ becomes _db. I am not restructuring the fixtures. Pulling the shared temp-dir setup into a common base would be tempting, since four classes repeat it almost word for word, but that is a separate change and would make this one harder to review. A leading underscore followed by a lowercase letter is fine for class members in C++. Only an underscore followed by an uppercase letter, or a double underscore, is reserved, so _dir, _path and _db are allowed. I need to catch every use, including the ones inside lambdas and inside the long setPermissions calls that wrap across lines. The continuation lines there are aligned by hand, and they stay aligned because each new name is as long as the old one. The formatter has nothing to fix there.

Since this is purely a rename, the check is that everything compiles and the existing test suite runs as before. Any use I miss will fail to build, so there is no silent-failure risk and no new test is needed. I should still search the other test files for leftover trailing-underscore members so the style ends up uniform.